The module scenario test still builds the device module's listen address as a raw sockaddr_in through make_ipv4 and includes the old all-in-one net header. The networking layer now takes a portable IPv4 endpoint type instead, so this scenario has to follow that so it keeps compiling.

Right now module_scenario includes "platform/net/net.h" and builds a sockaddr_in with make_ipv4(DEVICE_ADDR, MODULE_PORT). It passes that to module.start_at. The net layer is moving away from raw BSD socket structs to ipv4_endpoint, which comes from "platform/net/sock.h". The sim ports' start_at probably now takes that type, as the sibling command, debug and bench scenarios suggest. So the old header and helper no longer match. The fix is to swap the include and construct ipv4_endpoint(DEVICE_ADDR, MODULE_PORT) directly.

I'm not adding a local conversion shim from sockaddr_in. That would keep platform socket headers in test code, which the other files are dropping. Nothing else in this function touches the socket struct. The module client options and request builders stay as they are. The test's existing check on "module port" already pins the bind succeeding. If it still starts and exchanges requests, the port/address ordering of the new type is confirmed.